The preset-library tests, and several other suites, check the same behaviour many times over. Each preset round-trip asserts nearly every key it writes and every field it reads back. A separate fresh-start test re-checks folder names, counts and the empty ini file in detail. This makes the suites long and brittle: a harmless change to a default trips a dozen assertions, and the point of each test gets lost. The suites should keep one or two telling checks per behaviour, drop tests that mostly repeat others, and still catch real regressions in key naming, number formatting and read-back.

The rotor test saves a preset and then checks the written ini key by key. It checks the folder counts for M0C, the loop over M1C to M6C, the absent M7C, the sub name, time, count, active flag, and rotor slots 0 and 15. It then reloads into a fresh TRotorList and checks the name and five record fields. The envelope test does the same for wave, hertz, offset, voffset and sync, plus the absent scale key. The fresh-start test captures stdout around Init and Shutdown. It checks the " LFOList Init" line, that no SaveIni happens, the seven folder names, the per-folder counts of 0 and 49, the changed flag, and an existing but empty lfostub.ini.

Most of these assertions test the same mechanism over and over. The key builder joins M, the folder, S, the index and a field word, and the writer formats values as text. Once one or two keys of each kind are right, the others add almost no power to find faults. They do make the test fail noisily when an unrelated default moves.

For each behaviour I keep the assertion that would fail first and say the most. In the written rotor ini, M0C equal to "0" shows the folder-count key. M7C reading "?" shows that nothing is written past the last folder. M0S0time shows the sub field naming. M0S0rotor15 equal to "-3" shows the rotor array indexing at its last slot with a negative value. On read-back, the name "ROTOR", nCount 4 and nRotor[15] equal to -3 show that the record is parsed back rather than defaulted. For the envelope I keep hertz "12.0000000" and offset "0.100000001". Both show the LFO field words and the float text form, and the second catches single-precision rounding. The scale key still reads "?" to show that unused fields stay unwritten.

I drop the fresh-start test as a whole rather than thin it. Its checks on stdout text and folder naming mostly restate what Init sets up. Other tests already build a list through the quiet init helper and depend on those folders. Before I remove it, I still need to check whether another test covers the "Init writes nothing" behaviour, meaning no SaveIni and an empty ini on shutdown. If nothing does, that behaviour loses its only direct check. I accept that only if it is pinned somewhere else.

Other suites get the same treatment so the project stays consistent. The harmonic source point table, the repeated-warp skip and the source panel drawing go from the harmonic tests. The voice bank Init sweep goes from the voice tests. The pick-pane fade and name-form tests go from the multi-list tests. The cursor-left, initial highlight and undecorated-layer tests go from the edit views. Where a file's header comment lists what it covers, I update it to match what is left, so the comments do not claim coverage that has gone.

What has to stay pinned afterwards: the exact key names for one folder and one sub entry, the absence of keys past the last folder and for unused fields, the float formatting including a rounding case, and a read-back that recovers a non-default count and a non-zero last rotor slot. The remaining tests should still pass unchanged, since I only remove assertions and never change an expected value.